When a heading value in the header forms (survey name, engineer, water level, test depth and so on) is too long for its place on the printed sheet, the sheet quietly draws it smaller to make it fit. Nobody finds out until they see the printout. The header forms should notice this while the user is typing. Under the fields they should say which values will be printed smaller, naming each by its form label ("「調査名」は印刷時に縮小されます"). The check must use the text as typed, plus what OK will do to it, such as the GL sign on the depth, and not the record's saved text.

Today the heading block's item helpers (LeftItem, RightItem) pass each value to DrawTextWithinMm with a right limit. That call narrows the text when it would run past the limit. Its return value is ignored, so nothing outside the renderer knows that a value was condensed. The forms have no means of asking either. HeaderLogic knows its FormFields and holds the settings, but it has no link to the sheet's layout.

I would rather not copy the byte-width arithmetic into the forms, because the fit depends on the font, the device resolution and each value's right edge. So the renderer itself should report what it condenses. I'll pass a small Block around that carries the canvas and an optional list of condensed values. A Value helper records the header fields behind each item whose draw reported narrowing, once, in print order. HeaderLogic::CondensedValues then builds a copy of the record with the shown texts written in and runs ApplyAcceptRules on it, so the test form's "-" on the depth is counted. It renders the heading on a measuring-only DrawDevice and keeps only the values that have a field on the form, trimmed to those fields. Fields that are not on the form keep the record's text. CondensedNotice turns the labels into one sentence joined by "、", and returns an empty string when there are none.

There are edge cases. A value can be built from several fields, like the date with era, year, month and day, or the water level with its prefix field 14, which is not on the test form. It must be reported as the fields the form shows, so 孔内水位 comes back as just BoreholeWaterLevel. The depth is drawn with "GL. ", ".00ｍ" and a sign, so a 26-digit depth that fits as typed may not fit once OK adds "-". A shown entry for a field the form does not edit, such as PressureOffset, has to be ignored.

Tests should use a recording device at 96 dpi with a 10.5-point font, every byte half the font height wide. That gives room for 83 bytes at 35 mm and 35 bytes for the depth at 124 mm. I want these pinned down:
- the record's long survey name counts when nothing is shown;
- a short shown name overrides it;
- a long shown water level is reported alone;
- the calibration engineer's 80 bytes fit, and 84 bytes do not;
- the depth flips between plain and "+" input.
The notice text needs checking for zero, one and two labels.

The dialogs also need a notice label that Tab skips. It should show and hide as the user types, and set each affected field's tooltip and accessible description. The calibration form needs the same, and that is covered separately.